The object-model classes (menu, title, project data, encoding parameters, menu elements, overlay) each carry a private copy of the same store-and-mark-changed setter logic, including the VARIANT_BOOL and finite-double validation. I want this written once and shared, so every property setter validates and flags changes in the same way.

Today CMenu declares a private template Store that assigns the field, calls MarkChanged and returns S_OK. CTitle and CProjectData do the same and also have a StoreSwitch that rejects values failing IsVariantBool. EncodingParamsImpl has its own Store and StoreSwitch plus a pure virtual MarkChanged. CMenuOverlay adds StoreFinite, and MenuElementImpl's Store calls MarkProjectChanged instead. I plan one mixin base, PropertyStore, that holds Store, StoreSwitch and StoreFinite and calls a virtual MarkChanged hook. CMenu inherits it privately, and the element template and the encoding class inherit it as protected. MenuElementImpl overrides MarkChanged to forward to MarkProjectChanged.

A base class fits better than a free helper because each owner keeps its own rule for marking changes, and a virtual hook lets it supply that rule. CMenu must still provide MarkChanged, and I need to check that it is declared as an override. Tests should confirm that each setter marks the project changed and that an invalid VARIANT_BOOL or a non-finite double returns E_INVALIDARG and leaves the field as it was.